Several C++ test sources no longer match the project's clang-format style. In the manifest-text and registration tests, some lines run past the column limit. The trailing `//` markers on the expected-manifest block are padded out further than the formatter would place them. One `EXPECT_NE` is split over two lines even though it fits on one. Running the formatter over the tree therefore produces noise, and any format check would flag these files. I want the tests to read exactly as the formatter would write them, with no change to what they check or how they behave.

This test file builds the expected manifest for each line ending by concatenating string pieces. Each piece but the last ends in an empty `//` comment, which is there so the formatter keeps one piece per line instead of packing them together. Those markers are currently aligned several columns to the right of where the formatter aligns trailing comments. A few other lines are also over the limit. One is the `EXPECT_EQ` on `allowed_origins` in `ExactBytesForEachLineEnd`. Others are the `for` over the two extension ids and the `parse(manifest_text(...))` call in `AllowedOriginIsTheExtensionIdInForce`, while the browser subdirectory loop in `browser_manifests` is within the limit but wrapped where the formatter would not wrap it. In the other direction, the stderr check in `ManifestWriteFailureIsLoggedAndTouchesNoBrowser` is broken across two lines although it fits within the limit on one.

The cause is probably that these lines were edited or pasted without running the formatter afterwards. The same drift appears in the generator that writes the packaged manifest and in the error-kind, resolver and proxy-route tests. So this is a tree-wide reformat, not something peculiar to this file. In each case the fix is to accept whatever clang-format produces under the project's existing configuration.

I considered two other approaches. One is hand-tuning the alignment. The other is wrapping the long manifest block in `// clang-format off`. Both would make the file fight the tool the next time anyone touches it. The `//` trick already keeps each JSON line of the expected text on its own source line, and that is the readable part. Only the column where the markers sit changes. The long string literals are different: they cannot be broken without changing the expected bytes. So for those I leave the literal intact and let the formatter break around the call arguments or the `for` range instead.

The edge cases all concern content: nothing inside a string may change. The expected text depends on exact bytes per line ending, including the description, the path JSON, the `"stdio"` type and the `chrome-extension://` origin. Reflowing must touch only the whitespace between tokens and the spacing before the trailing comments. The same holds for the stderr substring `"[qvx-companion] native manifest write failed OSError: "`. It has to stay a single literal so the `find` still matches the logged prefix. The browser list has to keep its four entries in the same order, because `browser_manifests` builds paths from them.

The other changed sources need the same treatment. The manifest generator's `manifest_text` call is split after the `=`. In the error-kind table, the column padding shrinks. In the resolver tests, the inline `resolve` helper body is expanded, the `LIVE` raw string moves onto its own line, and the case rows are wrapped. In the proxy tests, the header lists are broken one per line. None of this changes control flow, and I will keep it free of behavioural edits so the change is easy to review.

No new test is called for, since behaviour does not change. What pins the change down is that the existing suites still build and pass unchanged. These include `ExactBytesForEachLineEnd`, with its key-order and `allowed_origins` checks, and the extension-id loop in `AllowedOriginIsTheExtensionIdInForce`. The registration failure test still has to find both the log prefix and the base manifest path in captured stderr. After that, a second formatter pass over these files should report no further changes.